Messages a program logs before it knows where its log file goes are lost today: they reach only the trace. At startup they should appear on standard error right away, and once the log opens they should be written there first, so early warnings are seen and kept.

Right now the log class has Init and Stop. Init opens a path in append mode. Until it succeeds, Info and Warning messages go to the trace only. A program that logs while parsing its configuration, before it has the log path, loses those lines. They are probably the ones an operator most needs. I want a mode the program turns on explicitly with a prefix. In that mode each message is printed at once on stderr as prefix, severity and text. It is also held in memory. I prefer that to always buffering, because the program has to opt in.

The buffer must be bounded (c_maxHeld, 100). When Init opens the log, it writes the held messages first. For any beyond the bound it writes a warning line giving how many more were not kept. Then holding ends. A failed Init must keep the held messages for a later attempt, and its comment should say that errno then tells why. EndHolding drops what is held. The tests should pin the stderr format, the log order, the dropped-count line, and that nothing reaches stderr once the log is open.